The end-of-run concentration check takes its negative floor from the step's recorded largest concentration. When that value is far above what the field actually holds, a clearly negative cell still passes. The floor should follow the field's own largest value, so that such a result is rejected with a clear message.

Right now check_concentration_result takes the allowed range from concentration_range(s.c_max). That is the step's largest concentration, the value stored as record 9, and nothing ties it to the field. So a c_max of 1e15 widens the floor below 0 until a cell at -1e12 passes the check. The result file would then hold a field that is mostly rounding noise below zero, and the reader of that file should not accept it. The fix is to scan every cell in loops of its own, over the same cells the check already walks, keep the largest one with largest_concentration, and feed that to concentration_range. The result-file reader has to take the floor from the field in the same way, so that the guard and the converter keep to one rule.

The test adds a case to EndOfRunHoldsEveryCellToTheStoredRule. It sets c_max to 1e15 and cell (1, 3, 3) to -1e12. The expected message reports that cell at -0.1290E+19 mg/m**3, with the range from -0.1290E-02 to 0.1290E+22. That floor is the one the other cases give when c_max stays normal. The case pins down that the floor ignores c_max. The existing case where c_max itself is out of bounds should keep its own message.